The test helper that runs a CPU-to-CPU conversion with CopyCpuVidFrameMemory builds its own target frame by hand. It asks the plane layout for row bytes and row counts, allocates zeroed buffers, and fills in the plane pointers. This repeats frame-building logic that the test suite probably already has in a shared fake CPU frame. The helper should get its target from that shared fake, so all tests build CPU frames in one way.

Right now CpuConverted calls GetFormatVideoPlaneLayout for the target format and size. It gets rowBytes and rows for up to kMaxVideoPlanes planes and keeps a vector of zero-filled buffers, one per plane, sized rowBytes times rows. It then points target.planes at those buffers, runs CopyCpuVidFrameMemory under GuardedCall in ConvertionMode_Direct, and records the rows. That is a second allocator beside FakeCpuFrame, and the two can drift apart, for example in how they pad rows or fill the buffer at the start. I will replace it with FakeCpuFrame::Make(format, width, height), held in a ComPtr. I will pass &target->Record() as the destination and read the result back with RecordRows(target->Record()). The ComPtr keeps the backing memory alive until RecordRows has copied the rows out. That matters because the old local vectors owned the memory themselves.

I need to add the FakeCpuFrame.h include. I still need to check that FakeCpuFrame lays out its planes the same way, with the same strides and zeroed contents. If it does not, the expected rows in the conversion tests change. It also needs to handle every format these tests use. The existing conversion comparisons should keep passing unchanged, and that is the test that shows nothing shifted.